The row editor still opens its working files (the edited row, the merged rewrite, the cell scratch file and the working table) from a bare folder path. Reading, writing, listing and deleting are moving to one file-access object held by the session, and these call sites need to go through it too. Otherwise they skip that shared handling and fall out of step with the rest of the program. The row editor should behave exactly as it does today.

Right now every TextReader and TextWriter here is built from `s.dir`. The old open path turned a name into a path with `resolve_name`, checked it with `fs::is_regular_file` when reading and called `std::fopen` itself. Elsewhere, the readers and writers now take the session's file-access object and call its `resolve`, `open_read` and `open_write`. The shell also uses it for listing and removing files, and reports "Access is denied." when a listing fails. So `write_edited_row`, `merge_row`, `intermediate_view`, `edit_with_notepad` and `row_editor` should pass `s.files` instead of `s.dir`.

I could keep a path-taking constructor that wraps the folder on the spot, the way `resolve_name` now does with `FileSystem(dir)`. That would leave this file alone. But it builds a new object on each open, apart from the one the session holds. Anything configured on the session's object would probably be skipped for these files, and there would still be two ways to open a file. Passing `s.files` everywhere keeps a single route. It needs a check that no `s.dir`-based open is left in other callers.

The structure of each function stays as it is. In `edit_with_notepad`, the writer still sits in its own block so `cell.edit.txt` is closed before notepad runs. The readers rely on the default `Links` argument, so I need to confirm that default matches the old plain-open behaviour. Tests should cover a full row edit: write the row, merge it into the rewrite file, and read it back. They should also check that every one of these opens goes through the session's file-access object.